On a long reconciliation run the collected opening-row expectations cost more memory than they should. The list grows by copying itself again and again, and sorting it needs a second full-size buffer. Memory use should stay close to one copy of the expectations, and when the same pair is expected twice the later expectation must still win.

Today WorkCheck::expect only appends to m_expected, so a run that visits many pairs makes the vector reallocate and move its contents several times. sortExpected then calls std::stable_sort, which usually allocates a temporary buffer about as large as the pairs. It relies on stability so that the last expectation of a duplicated pair ends up last, and the compaction loop keeps only that one. To drop the stability requirement, I am giving each Pair an order field: its position at the time of expect. Sorting with std::sort on code, invCode and order then puts the later expectation last without any extra buffer. The dedup loop now has to compare code and invCode only, not order. I am also adding reserve(pairs), which ReconciliationRun::visitPairs can call with the summary's record count so the vector grows once.

Calling reserve more than once should stay harmless, and probably only grows the capacity. A test should expect the same pair twice with different figures, among other pairs, and check that the later figures are the ones compared. It should also check that distinct pairs all survive in sorted order.